On a slave whose filesystem ignores letter case, a folder at the root named ".Kelvad-Versions" (or any other casing) is the versions folder itself. Today the scan treats it as an ordinary directory. It mirrors it and reads what it holds, and that can pull kept versions back into the mirror. The root's versions folder should be left out and never read, whatever its letter case.

The scan checks for the versions folder with an exact match: `relative.empty() && m_match.name == kVersionsFolderName`. So only ".kelvad-versions" at the root reaches `LeaveOutVersions`. On a slave that ignores case, a root entry spelled ".Kelvad-Versions" is the same folder, yet it falls through and gets mirrored. I want a single helper next to `kVersionsFolderName` that compares the name byte by byte, folding each byte of the entry with `platform::FoldByte` before comparing it with the lower-case constant. The lengths must also be equal. The scan uses that helper, and other callers should probably use it too so they stay consistent. I still need to check where else the constant is compared by hand.

The root-only rule stays as it is. "sub/.kelvad-versions" is still mirrored like any directory. The existing scan test should gain a root-level ".Kelvad-Versions" directory. The check that every excluded directory is the versions folder should go through the same helper. The lower bound on `leftOut` rises from 5 to 6 to count the new entry, while the expected mirrored list stays the same, which pins down that the differently cased folder is left out.